The registry key watcher only notices changes to keys that exist and keep existing. If a watched key is missing when watching starts, or is deleted and created again later, changes under it never reach the window. The window should be told about changes under each watched key, including when the key itself comes or goes.

Today KeyWatch keeps a stop_ event and one armed_ event that every watched key shares. Once a key's handle is gone, or was never opened because the key did not exist, nothing watches that spot in the registry, so creating the key later is never reported. With a single shared event, the thread also cannot tell which key fired. I give each watched key its own Slot: the open key, the key above it, and its own changed event. Watching the parent lets me catch the child being created or deleted and then reopen it. waits_ holds stop_ followed by each slot's event, so the index returned by the wait, less one, points at the slot to re-arm.

I make the HKEY deleter and UniqueKey public because other code probably needs them. Still to check: a slot whose key is absent must still arm its parent, and the handle count must stay within the wait limit. Tests should cover a key created after start, a key deleted and recreated, and changes to two keys in a row each posting once, with Handled() respected.